The File menu's copies to and from drive a: currently block the station until the floppy work finishes. Copying should instead run alongside normal operation, finishing on later turns of the main loop, and a second copy request should be refused while one is still running.

Today SaveFilesToFloppy, LoadScheduleFromFloppy and LoadAutoExportFromFloppy each do the whole floppy copy before returning a bool. Their header comment promises only that a restored schedule reruns the finders and that restored settings act at once, the record card too. A slow floppy therefore probably stalls everything else the station does during that time. I want each call to start the copy and return true, or return false when another copy is already running, and leave the rest of the work to a later turn of the loop. The bool already exists, so I can give it this meaning without changing the signatures.

The follow-up steps, rerunning the finders and applying settings, still have to happen, but only when the copy ends. Callers need a look so they no longer treat true as "done". The code that steps the loop has to drive the copy forward. Tests should pin down that a second start returns false while a copy is in progress, and that the finders rerun only after completion.